The write benchmark's query for the lowest and highest rowid in raw_events gets slower as the table grows, so it distorts the measured write cost. It should find both ends cheaply while returning the same low/high values, including when the table is empty.

`PlainWrite` prepares an `ends` statement, `SELECT min(rowid) AS low, max(rowid) AS high FROM raw_events`. SQLite has a shortcut that answers `min()` or `max()` by reading one end of an index or the rowid B-tree. It only applies when that aggregate stands alone in the query, though. With both in one SELECT, SQLite falls back to scanning the whole table. I probably run this statement repeatedly in the limit/trim path, next to the `boundary` query. So each run costs time proportional to the row count, and that shows up in what should be a write benchmark.

I'll split it into two scalar subqueries, `(SELECT min(rowid) FROM raw_events)` and `(SELECT max(rowid) FROM raw_events)`. Each one then qualifies for the shortcut and becomes a single B-tree seek. I prefer this to issuing two separate prepared statements because the result keeps its shape: still one row, with columns `low` and `high` in the same order. The code that steps `ends` and reads its columns should not need to change, though that is worth confirming. On an empty table both subqueries yield NULL, just as the aggregate form did. A test should compare the low/high values against the old query on populated and empty tables. It should also check with EXPLAIN QUERY PLAN that no full scan of raw_events remains.